Several layouts (heap, toolbar, border edges, medium panel) each repeat the same arithmetic for stacking child minimum sizes in a row or column with a gap. The copies should become one shared step so the rule is defined once and cannot drift between layouts.

In IHeapLayout::calcMinimumSize, each child's minimum size is folded into a running SIZE. West and east children add their width plus hgap, and the height becomes the larger of the two. North and south children do the same with the axes swapped, using vgap. Other edges contribute nothing. The gap is only added when the running extent on that axis is already nonzero. IToolbarLayout, IBorderLayout::calcMinSizeEdge and ILayoutMediumPanel carry near-identical copies. I will move this into a single AppendToRun(size, minimum, horizontal, gap) that captures the nonzero-extent gap rule exactly. The caller keeps choosing the axis and the gap, so heap edges still pair hgap with west/east and vgap with north/south.

The other layouts switch to the same helper. The medium panel call needs a look: it passes hgap for both orientations, where its vertical branch used vgap before. Tests should cover mixed edges and cases where hgap and vgap differ, and should check that the first child gets no leading gap. They should also check that a child with a zero minimum leaves the next child without a gap.